The JSON output of the console updater does not show when a stop request is waiting for the device to finish writing an image. It also does not report images that were sent but whose writing the device never confirmed. Scripts that read the progress and final objects need both facts so they know a device must be checked before use.

Today JsonProgress emits the device record's size, max, image, updated, result, status and percent. JsonFinal emits only final, result, updated, stopped and message. The record now carries bStopWaitsForWrite and dwUnconfirmedFirmNum, and the update loop passes the unconfirmed count into the outcome. The JSON writer drops both, so a JSON consumer cannot tell that a stop is waiting on a write. It also cannot tell whether an image was abandoned unconfirmed, and such images are never counted in updated. I add "unconfirmed" and "stop_waits_for_write" to the progress object. I also append "unconfirmed" to the final object as a separate count instead of folding it into updated.

JsonFinal gains a trailing parameter, and its declaration defaults it to 0. That keeps the other callers compiling, and they report 0 until they pass the real count. ProgressDisplay::Final and the fleet sink forward the value. Because package members are inserted before the closing brace, "unconfirmed" lands before them. The existing CLI test's expected string therefore becomes "unconfirmed":0 followed by "package_sha256". Tests should pin that ordering, the boolean spelling, and a nonzero count after a second stop request gives up the wait.